The phrase file loader rejects any dictionary entry that mixes ASCII with Chinese characters, such as "SQL注入" → "SQL隱碼攻擊", "U盤" or "PN結". It marks the whole file as Damaged, so conversion by words is turned off. Terms like these are common in IT vocabulary and need to convert.

Dictionary keys and values should be allowed to contain printable ASCII next to the two-byte GBK characters, but not spaces. Candidate entries stay pure GBK.

Today SplitEntry checks both halves of a KEY TAB VALUE line with IsGbkPairs. That accepts only runs of two-byte GBK characters, so a single ASCII byte in a dictionary entry fails the read and the reader returns false. The candidate section uses the same splitter, and it must stay strict, because it cuts the forms into two-byte slices and checks that the character is exactly two bytes. So I cannot simply loosen IsGbkPairs. Instead I will give SplitEntry and ReadEntry a validator parameter. Dictionary entries get a new checker that allows printable ASCII from just above the space up to but not including 0x7F, and otherwise requires a lead byte followed by a trail byte. Candidates keep IsGbkPairs.

Edge cases to handle:
- A text made only of ASCII is refused, because at least one GBK pair is required.
- A lead byte at the very end of the text is refused.
- Tab and space are both excluded.

The header comment's list of what counts as Damaged has to be updated to match. A test should convert "SQL注入" both ways, with s2twp and tw2sp, using the shipped file.